Importing a year's file or the complete file into an empty listing currently starts a second thread. That thread builds the transaction-id table in a separate scratch database and copies it into the listing afterwards. The extra thread, the scratch database and the lock juggling they need make this path hard to reason about and to stop cleanly. Only a repeated transaction id makes it fall back to the ordinary import; a repeated place does not. I want the empty-listing import to write everything inside the listing's own transaction. It should fall back cleanly whenever either kind of duplicate appears.

Today `importFile` checks whether `sale_ids` has any row. If it is empty, it builds an `IdTableBuilder` over the work folder and hands it to `Run`. `writeIntoEmptyListing` starts that builder on `m_byId` with the importer's stop flag, then merges `m_byPlace` into `sales` under a savepoint while the other thread fills its own table. After that it asks `finish()`. A false result means an id came twice, so it rolls back. Otherwise it calls `copyIntoListing()` and releases. Because the builder's thread writes the scratch database, the transaction opens with a plain `BEGIN` plus a no-op `DELETE FROM main.facts WHERE 0`. That takes only the listing's write lock. `Run` also needs a destructor that stops the builder before the sorter it reads is destroyed.

I'll drop the builder entirely and write both tables in sequence on the listing's connection. First `m_byPlace` merges into `sales`, then `m_byId` merges into `sale_ids` through a prepared insert of id blob, post code and date. All of it sits under the same `empty_listing` savepoint. A repeated id now shows up as a constraint error from that insert, and a repeated place shows up the same way from the sales insert. So I'll wrap both merges in one try and catch `SqliteError`. Any code other than `SQLITE_CONSTRAINT` is rethrown. On a constraint error the code rolls back to and releases the savepoint, resets `m_newestAdded`, and returns false so the ordinary path runs. Previously a repeated place was not part of the fallback at all. The copy step would cost time anyway, so writing the rows directly probably loses little against the overlapped thread, and it removes a whole class of shutdown and locking concerns.

Other options exist. I could keep the builder and merely add place handling, or keep the scratch database but fill it on the same thread. Either would keep the scratch table and the extra copy for no gain. With no second writer, `importFile` can go back to a plain `BEGIN IMMEDIATE`. `Run` loses its `m_ids` member, its constructor argument and its destructor. The `IdTableBuilder` include goes too.

Edge cases need care. With the emptiness probe gone, the decision rests only on `m_onlyAdded`. I need to confirm that it, or whatever sets it, already guarantees the listing held nothing. Otherwise the fast path could collide with existing rows and wrongly fall back or misbehave. The stop flag used to reach the builder's thread. I should check that the merges still honour `m_importer.m_stop`, probably through `tick`. Progress moves from 0.5 to 0.8 over sales and from 0.8 to 1.0 over ids, replacing the old 0.9 checkpoint before the copy. A non-constraint failure inside the try leaves the savepoint open when it propagates. The caller's transaction handling has to roll that back, which I should verify.

Other pieces must change with this. `sale_ids` was created from a separate `kSaleIdsSchema`, probably so the builder could create the same table in its scratch database. It can now live in the main `kSchema`, so `createListing` runs a single script and the separate constant disappears. Whether the builder's own source and build entries go away too still needs a look across the project.

Tests should pin down several things. An empty-listing import of a clean file should fill `sales` and `sale_ids` with matching rows and report `added` equal to the rows written. A file with a repeated id, and one with a repeated place, should each fall back and still produce the same listing as the ordinary path. A later import into a non-empty listing should not take the fast path. A freshly created listing should contain `sale_ids`. A stop request during a large empty-listing import should still end the import cleanly.